The sign-in API source and the auth code around it no longer match the project's formatting rules. Many lines run past the narrower line width we now use, some wrapped signatures and calls break at odd points, and a few files order their includes differently from the rest of the tree. Every later edit in this area therefore produces formatter noise, and reviews become harder to read. Bring these files into line with the current style so the formatter leaves them unchanged. Behaviour, messages and public signatures must stay exactly as they are.

The file holds the backend calls used during sign-in. `append_form_encoded` percent-encodes query values. `send_and_parse` sends a request and maps the outcome to `ApiError` variants: Network, Status and Parse. `api_error_to_string` turns an error into user-facing text. Then come `authorize_url`, `request_authorization`, `exchange_code` and `refresh_access_token`. The logic is fine. Many lines were simply written for a wider column budget than the one the formatter now enforces. The long `co_return std::unexpected(...)` statements, the Visitor one-liners, the multi-parameter coroutine signatures and the `send_and_parse<...>(...)` calls all overflow it.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Hand-wrapping would look tidy but would drift back the next time someone runs the tool, which is the churn this work is meant to end. In practice that means accepting the tool's choices. A guarded `co_return` moves onto its own indented line rather than getting braces. Long call arguments move to a continuation line after the opening parenthesis. The `Network` overload in the Visitor grows a body block, while the `Status` overload keeps the shape it already had. The character-class condition in `append_form_encoded` is rebalanced across its two lines.

Since this is meant to be whitespace-only, I have to check that nothing changes meaning along the way. Each unbraced `if` followed by a moved `co_return` still governs a single statement, so control flow holds. The guard order in `send_and_parse` stays network failure, then non-success status, then body error, then decode failure. The format string "{} failed" and the "error decoding response body" text must survive byte for byte. The test compares the full strings "Failed to parse backend response: error decoding response body" and "Failed to reach backend: ..." exactly. The set of characters left unescaped by the form encoder (letters, digits, `*`, `-`, `.`, `_`) and the space-to-plus rule must come out identical after the condition is re-wrapped.

The same pass belongs on the neighbouring auth files, so the whole area is consistent at once. The token provider's `create`, constructor and refresh-error Visitor need wrapping. The command handlers `start_oauth` and `handle_auth_callback` have the same long `co_return` lines. The sign-in integration test needs wrapping too, including splitting a long `const std::string network = ...` initialiser and a row in its table. Some include blocks also need reordering. In the commands file, `fmt/format.h` moves ahead of `<cstdio>`. In the test, the header under test moves to the top on its own. I should confirm that reordering includes does not expose a hidden dependency on include order, meaning a header that only compiled because something else happened to come first.

I am not touching naming, adding braces by hand, or tightening any logic while I am in here. Mixing real edits into a formatting sweep would make it unreviewable. Anything I notice stays for a separate change.

For verification, the existing sign-in integration test is the right guard, run over both plain HTTP and TLS. It pins down the full outcome strings for the token exchange, success cases through status 299, and the parse and network failures. It should pass with no edits to its expectations. A formatter check across these files should come back clean, and rebuilding confirms the include reordering compiles.